The CSV exporter writes a line for every record in the store, and nothing can hold some back. A scan that is interrupted partway still leaves records that were never finished, and the exported file should hold only the rows that are done while keeping the header. Callers need a way to say which records get a line, with all of them written when nothing is set. The behaviour of ExportCsv and WriteCsv should not change otherwise: an empty list still writes nothing, and a file export still never damages an existing file when it fails.

Today CCsvExporter::WriteLines starts a string with HeaderLine(), appends one line per record through store.ForEachRecord, and flushes the buffer to a BlockWriter once it reaches a 1 MiB block, stopping at the first failed write. ExportCsv wraps this around a CReplacingFile (Open, Write, Commit) and WriteCsv wraps it around CReplacingFile::WriteAll on a descriptor. Each one catches std::bad_alloc and builds its own error text. There is no check on which records are written, so every record in the store produces a line.

I could add a filter check inside WriteLines, but the same block-building, file-replacing and descriptor-writing steps are about to be needed for a JSON Lines format as well. So I am moving that machinery into a shared CLineExport. It takes a header, a per-record line appender and a RowFilter. It offers ToFile(store, path, pError) and ToDescriptor(store, fd, pError), and it probably keeps the block size, the memory-error messages and the replace-on-commit behaviour that live here now. That still needs checking when I write it. The exporter's Lines() builds one from HeaderLine(), a lambda that calls AppendRecordLine, and m_pfnFilter. The lambda captures this, which is fine because the CLineExport is used right away inside the same call. ExportCsv and WriteCsv each keep their early GetCount() == 0 return and then delegate. That lets the block constant, the <new> include and the CReplacingFile include go from this file.

In the header, the RowFilter alias comes from CLineExport::RowFilter, and SetRowFilter stores the filter. An unset std::function has to mean "every record", so CLineExport must treat an empty filter as accepting all rows instead of calling it. If a filter refuses every row, the output is the header alone. That is different from an empty store, which still writes nothing and touches no file.

The test should fill three domains out of order, refuse one of them, and expect the header followed by the remaining rows in sorted order. It should then refuse all rows and expect only the header. The existing tests for the empty list and for the error messages should keep passing unchanged.